Every item kind describes its fields by hand in several separate places: the list of exit target fields, the code that writes the kind's record section, and the code that reads it back, with record keys kept only as comments in the kind headers. These copies drift easily. Connections are also matched to target fields purely by slot position, so a reordered field silently wires the wrong exit. I want each kind's fields described once and used for connections, exit listing and record reading and writing, with every kind's record still coming out byte for byte as it does today.

Today TitcItem leans on three virtuals each kind overrides: TargetFields hands back pointers to the target fields "one per exit, in slot order", and WriteKindFields and ReadKindFields serialise the kind section. SetConnection walks the bottom exits and then the right exits with a running slot counter, and when a label matches it writes through targets[slot]. ExitTargets needs a const_cast just to call TargetFields, since that function only exists in a non-const form. The record key of each field lives in a comment next to the member.

The weak spot is that the link between an exit and its field is positional. Nothing ties the label "OK" to okTarget except the order of a vector built by hand in another function. Add a field, reorder one, or give a kind a right exit, and the slot index points somewhere else without any complaint. The same field list is repeated again in the read and write overrides, so one kind can have four inconsistent views of itself.

I could keep the virtuals and just add assertions, but that leaves the duplication in place. Instead each kind gets a single field table, kept in its own file beside the item code, that records the key, the storage and the field's role; an exit target field is found by the exit's label rather than by position. Access goes through a pointer variant, so mutable code takes the int32 pointer and ExitTargets takes the const pointer alternative, and the const_cast disappears. The three virtuals and the RecordWriter and RecordPairs forward declarations leave the base class header, and WriteRecord and ReadRecord call free functions for the kind section over the table. The per-kind overrides and the key comments in the kind headers go too, with the header comment pointing at the table.

Inside this file, ClearConnectionsTo and SwapEntryReferences only need to visit every field of exit-target type, so a small local helper iterates the table and applies a lambda. SetConnection still scans bottom then right exits in slot order and still bails out early if the kind has no exit-target field at all; on a matching label it looks up the field by that label and writes the value. ExitTargets now builds its list in exit slot order from the labels, bottom exits first, instead of in target-field order.

Edge cases: an exit whose label has no field in the table is skipped rather than written somewhere arbitrary, and in SetConnection the search simply carries on to later slots. Loop bounds stay clamped by both the count and kExitSlots. I should probably check whether any exit-target field is not named by an exit label, because ClearConnectionsTo and SwapEntryReferences touch it while ExitTargets would not list it. Packed fields such as inputFormat and inputSize, which share one "tip" key, have to be handled by the table without changing bytes.

Tests should pin down a worked record for every kind with every field set to a distinct value, compared byte for byte, and then read back and written again to the same bytes, so a wrong key, a missing field or a misstored value shows immediately. The existing round-trip test stays. It is also worth checking that connecting by label reaches the named field for kinds with many exits, such as the read-key menu.